Today the headless browser that drives the live-view tests fixes the page size, and a device scale of 1, once, at the moment a page is opened. Tests need to change the size and pixel density of a page that is already open. That lets them check that the served chart picture follows the viewer's window and its device pixels.

Right now `HeadlessBrowser::open` builds the JSON for `Emulation.setDeviceMetricsOverride` inline, with the deviceScaleFactor hard-coded to 1. It sends that and then `Page.navigate`. If either call fails, it sets the error "the browser did not go to" plus the url. There is no way to send new metrics once the page is up. The new live-view tests look at the PNG width and height, so they need to resize and change the scale mid-run.

I'll move the metrics call into a public `resize(width, height, deviceScale = 1)` that returns whether `call` produced a value. `open` will use it with the default scale, so its behaviour and its error text stay the same. The scale is written with std::to_string, which gives the form "1.000000". That is still a valid JSON number. I'll declare `resize` in the header with a note that the sizes are CSS pixels. A test should resize an open page and confirm that the PNG it gets back has the size it asked for.